When a command handler or service throws while the router handles a call, the exception escapes the routing code. The caller never gets an answer, and the process may end. Instead, a throwing call should be answered with an error naming the command and what the exception says, and routing should carry on for later calls.

Right now Router::route does all the work inline. It matches the channel-fetch name, checks grants, finds services and falls through to the command handler, and it catches nothing. An exception from any of those parts unwinds out of route on the main thread, and the call's responder is never used. I will move the current body into a private dispatch and make route a thin wrapper around it. Because dispatch takes the CommandCall by value and the call is moved in, I need to copy the responder and the name before the try. The catch (...) then sends Reply::error built from a new call_failure(name, std::current_exception()). It reads "command NAME failed: " plus describe_exception's text, which is "an unknown failure" for anything that is not a std::exception. I am reusing describe_exception from app so the wording matches the terminate handler.

I am catching in the router itself, not in each handler, so every path is covered: services, facilities and the command handler. For tests: a handler that throws std::runtime_error gets exactly that error reply, a non-std throw gets the unknown-failure text, and a later call still routes normally.